The property tree reader's nesting measure, which the differential tests and the XML fuzzer use, can take far too long on some inputs. When the parser stops past thousands of '>' inside a comment, an attribute value or a processing instruction, the measure tries each one in turn, with several parses each, and the fuzzer stalls on it. I want the measure's cost to grow with the text's length alone. Where it cannot settle a depth within that budget, it should say so plainly rather than report a number. The tests should pin the bound down and confirm that such give-ups stay rare.

Today the measure finds how many elements are open at a cut point with `openAt`, which binary-searches the number of closing tags to append. Each step is a full parse of the prefix plus closings. The measure then walks back over candidate cuts, each one just past a '>'. A cut that falls inside a comment or a value makes `openAt` fail, and the walk moves on to the next '>'. So for a text like "<a><b><!-- " followed by 4000 '>', the walk costs thousands of cuts at at most three parses each. That is quadratic in the text's length, which is why the fuzzer's comment says its time grows with the square.

I am replacing the binary search with two parses. With one more closing than there are '<' before the cut, the parser closes everything open and faults on the first closing left over. The fault offset past the prefix, divided by four, gives the count, provided it sits one byte into a closing tag. A second parse with exactly that many closings must then read. I am also capping the walk at `TriedStartTags` start tags, so the whole measure costs at most one parse of the full text plus two per tried tag. When the cap is hit, the measure has no honest answer, so `propertyTreeParserDepth` returns an optional instead of a size. I prefer this to a sentinel, because a sentinel could be compared against a bound by mistake. I could keep trying every '>' but cache prefixes, but that still scales with the number of '>' and would be more code for the same goal.

In this test file, every caller that uses the depth has to pick what a missing depth means. In the first cases test I use `value_or(SIZE_MAX)`, so a give-up on any listed case fails instead of matching. In `AtTheProgramsBound` I use `value_or(0)`, which can never equal `MaxXmlDepth`, so a give-up there also fails. In the random round I use `value_or(0)` for the bound check so the assertion stays meaningful, but I count the give-ups. The fuzzer probably also treats a missing depth as zero, accepting that it checks less there.

The tests should pin down two things. First, the work bound itself: a thread-local `rapidParses` counter lets me run the three pathological shapes, comment, attribute value and processing instruction, each trailed by 4000 '>'. For each, I assert that the parse count grows by at most 1 + 2 × `TriedStartTags`. Second, the give-up must not hollow out the differential check, so the random test expects fewer than 100 unmeasured strings out of its 80000 rounds. That sits alongside the existing thresholds, more than 250 strings reaching the bound and more than 30000 encoded.

I still need to check the body of `propertyTreeParserDepth`. It should stop after `TriedStartTags` start tags, count the first full parse, and return nothing only when no cut was confirmed. I also need the fault-offset arithmetic in `openAt` to reject offsets at or before the prefix end. Any other caller of `propertyTreeParserDepth` in the project probably needs the same `value_or` decision.